The dead variable store pass allocates fresh tables on every call: the name index, the per-name info and the list of candidate copies. It runs more than once per function in the optimizer pipeline, including its clean-up round, so long function bodies keep paying for fresh allocations and page faults. It should be able to reuse the pipeline's per-function scratch memory, as the instruction coalescing step already does. Callers that pass no scratch memory must behave exactly as they do now.

Right now EliminateDeadVariableStores builds a NameIndex, a std::vector of per-name records and a std::vector of CopyAt entries from the default heap every time it runs. OptimizeFunction calls it in the main step list and again in kCleanUp, and CoalesceInstructions in those same lists already takes &c.Scratch. I'll add an overload that takes a ScratchArena pointer and keep the two-argument form as a thin wrapper that passes nullptr, so existing callers still compile. Inside, I reset the arena first, because earlier passes may have left memory in it. Then I point the tables at a std::pmr::memory_resource: the arena when one is given, and otherwise a local monotonic_buffer_resource, so the tables still have an owner that frees them when the function returns. That means switching info and copies to std::pmr::vector, and it needs NameIndex to accept a memory resource. I still need to check that its constructor and the header declarations support this, and that ScratchArena really is a memory_resource, since the static_cast relies on that. I'll leave rawAsm on the heap for now.

Whether or not scratch is given, the pass must give identical results: the same stores removed and the same return value. A test should run it both ways on one body and compare. It should also call it twice in a row with the same arena, to show that the reset leaves no stale entries behind.